The host HTTP client builds a brand-new TLS client context for every HTTPS connection. Each time it reloads the system trust store, the extra bundle file and the trusted certificates, which costs far more than the handshake itself. It also reads CORVANTA_CA_FILE from the environment on its own, apart from the add-on's single place for trust settings.

Connections should share one verifying setup. That setup must still be rebuilt when the trusted certificates change or when the extra trust file is renamed, appears, disappears or is edited. The client should take that file from the connection's own settings.

Today MakeVerifyingContext returns a fresh unique_ptr context on every call. It sets TLS 1.2 as the floor and verify_peer, then loads the default verify paths. It reads CORVANTA_CA_FILE through std::getenv and loads that file when it is non-empty, then adds each PEM from GetTrustedCertificates. The connection calls it once per HTTPS request and keeps the context in a unique_ptr member. The cost scales with connections rather than with changes to trust. The environment read also duplicates what the add-on's trust code now centralises: it will hand the connection the extra file through its settings.

I want one context that is cached and shared, keyed on everything that went into it. That means the list of trusted PEMs and the extra file's path, presence and content. Caching once per process would be wrong. Trusted certificates can be registered after the first connection, and an operator may drop in or edit the bundle file while the host runs. Comparing modification times would be cheaper but less exact. The file is a few kilobytes, so reading it at each call and comparing bytes is acceptable and avoids timestamp granularity issues. The builder becomes a private BuildVerifyingContext taking the list and path. VerifyingContext(extraFile) holds a static mutex and the last build, and rebuilds when anything differs.

The context is returned as a shared_ptr. A connection still using the old context keeps it alive when another caller triggers a rebuild. GetTrustedCertificates and the file read happen before taking the lock, so the lock only covers the comparison and the rare rebuild. The context is fully configured before it is published and is not touched afterwards. Streams only create their own SSL objects from it, and per-host settings stay in ExpectPeer on each stream.

Edge cases: an empty path means not present, and no load is attempted. A path that cannot be opened gives present false; the build still tries load_verify_file and logs the failure while keeping the other anchors. If the file later appears, the stamp differs and a rebuild follows. The stamp reads the file, but the context loads it by path, so an edit landing between the two leaves a stale stamp. The next call sees different content and rebuilds, so this corrects itself. The log message can no longer name the environment variable, since the path now comes from the caller.

Alongside this, the connection needs a trustedCertificateFile field, presumably set via ApplySettings from ExtraTrustFile. Its tls member becomes a shared_ptr, and the call site passes the field. The cstdlib include goes, and fstream, iterator, mutex and vector come in.

Tests should pin down four things. Two calls with unchanged inputs return the same pointer. Editing, creating or deleting the file, or registering another trusted certificate, yields a new pointer. A previously returned context stays usable after a rebuild. An empty or missing path still produces a working context.